Several dialog labels put a space after the comma that comes before the unit, for example "Height, m" and "Support Locations, m", while other labels write it with no space, as in "Super elevation of the roadway,radian:". Every unit label in both metric and US units should follow the no-space form, "name,unit". This matters because the held-design messages quote these labels to tell the user which field to fix, so the quoted text has to match what the dialog shows.

The labels and their metric variants set in OnInitDialog mix two forms. "Total transport stiffness, in-k/radian:" and the roll-center and dual-tire labels put a space after the comma, while "Super elevation of the roadway,radian:" does not. The held-design messages quote each label word for word, so the space also shows up in lines like "its range waits on Height (\"Height, m\")". I am making the no-space form the standard and changing the label text itself. The quoting code probably copies the label as it is, so I do not want to strip spaces inside the message builder. That would make the messages disagree with what the user sees on screen.

Once the labels change, every expected string that quotes them must change too. That includes the section geometry labels "Height", "cg" and "height" in both unit systems. The "Thick" of "Top"/"Bottom" labels have no unit and stay as they are. In this test file, the no-height fixture message and the metric and US branches of the waits-on test need "Height,m" and "height,in". The waiting-ranges cases need the same edit. Other dialogs probably have labels with ", " before a unit, so I still need to search the templates and any SetDlgItemText calls. The tests should check the exact quoted label in both unit systems. That covers the field named as out of range and the field named as the one whose range waits on it.